The input checks for Q, band count and starting frequency put their early refusals on single-line, unbraced if statements. That clashes with a braced style and makes it easy to add a statement under one that silently escapes the condition. Every such guard should use braces, and behaviour and refusal messages must stay exactly the same.

Today CheckQ refuses a non-finite or zero Q with kRefuseQ. CheckBandCount refuses a count above kMaxBands with kRefuseTooManyBands and one below the int32 minimum with kRefuseTooFewBands, then narrows the value to std::int32_t for CheckPlan. CheckStart refuses a non-finite start with kRefuseStart. Each guard is a one-line if with no braces. Nothing is broken, but the form invites a later edit where a second line looks guarded and is not. I will wrap each guarded return in braces and change nothing else. I am not merging the two band-count bounds into one condition, because each bound has its own message. I am also leaving the order alone, since the narrowing cast is only sound after both bounds have passed.

No edge case changes, so the value of a test is in proving that. The console transcript tests that come with this work check the exact refusal lines. One is the Q message, another says the band count must be at most 1024, which is probably kMaxBands. A third says at least -2147483648, and a fourth covers a non-finite start. Those expected outputs should stay byte-for-byte identical after the reformat. Other unbraced guards elsewhere in the project probably deserve the same treatment and still need a look.